Every request the engine sends opens a fresh connection to the server, even when the same thread talks to the same host again right away. The platform's keep-connection requests used to reuse an open connection, so we now pay connect and TLS setup on every call and put extra load on servers. Sequential requests from one thread to the same server should go over the connection that is already open. Nothing from one request (headers, cookie settings, callbacks) may carry over into the next. Two sessions open at once on one thread must still both work.

Right now each `CallbackInternetSession` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. The connection cache lives inside the easy handle, so every open connection is closed when its session ends. Sessions are probably short-lived, one per request, so every request reconnects. There is also a smaller waste on the same path. `SendEngineRequest` parses the URL with curl to check the scheme and host in `UrlIsUsable`, and then `Perform` parses it again in `HostOf` for status 10.

I'll keep one easy handle per thread in a `thread_local` holder that frees it when the thread ends. It is lent to one session at a time. If a second session is created while the handle is out, that session gets its own handle and cleans it up as before. The session records whether its handle is borrowed, so the destructor either returns it or frees it. A connection cache shared across threads would need lock callbacks and more care. A per-thread handle needs no locking and still covers the common case of one worker sending requests one after another. Statuses 60 and 51 should still fire per session, so callers see the same sequence even though the handle now outlives the session.

Reuse brings a risk. Options set on the handle stay there: the write callback and its data point into this session's `Impl`, and `CURLOPT_HTTPHEADER` points at a list we free. A later request, or curl closing an old connection, must never reach those. So after every perform, on success and on failure, I call `curl_easy_reset`. It clears the options but keeps the live connections and caches. Only after that do I free the header list. That means the early `return false` on failure has to go, with both outcomes running through the same tail under an `ok` flag. When `useCookieStore` is off I also set `CURLOPT_SHARE` to null explicitly, so a request without a cookie store never ends up on the shared cookie jar.

For the URL, `SplitUrl` returns the host along with the usable flag. A thread-local memo of the last URL lets the check in `SendEngineRequest` and `HostOf` in `Perform` share one parse. The memo is keyed by full string equality and returns a reference that stays valid only until the next call on the same thread. `HostOf` copies the host at once, so that is fine. For URLs that are not usable, such as other schemes, `HostOf` falls back to its old lenient parse, so the status text stays as before. The memo survives across requests, but a different URL always replaces it.

The thread-local handle is destroyed at thread exit. How that is ordered against curl's global cleanup in `InitHttpPlatform` probably needs a look, especially for the main thread.

For tests, the fake server gains a kept-alive mode and records each request's peer port. The default stays one connection per request, so existing tests don't change. The tests should show that:
- two sequential requests from one thread to a kept-alive server arrive from the same peer port;
- a failed request followed by a good one still works;
- a request without the cookie store, sent after one that used it, sends no stored cookies;
- headers from one request don't appear on the next;
- two overlapping sessions on one thread both complete.